When a deep scan runs after a quick scan on a FAT or exFAT volume, the same file can show up twice in the merged results: once where the quick scan filed it and once where a deep part filed it. Each file should be listed once. A deep part that files everything under quick-scan folders also leaves its root empty, and that empty root must list nothing at the top.

The scan log treats key 0 as "the root" by taking the smallest key in `relations_`. It does this both in `NumbersFiledUnder` and in `GetAncestors`. That works as long as a level-0 key exists. When a deep part files every file it finds under folders the quick scan already listed, its root holds nothing. The smallest key is then a level-1 folder key, and that folder gets listed and counted as the root. I want a helper that returns the root key only if the smallest key's upper 32 bits are zero, and nothing otherwise. `NumbersFiledUnder(0)` should return null when there is no root. `GetAncestors` should stop climbing only at a real root, and keep climbing otherwise.

For the log, a test should put a single record under `MakeFolderKey(8, 1)`. It should expect `ListChildren(0)` to be empty and `CountFilesUnder(0)` to give zero, while that folder key still lists its one file. For the merge, the deep-covers-quick test should check uniqueness across all listed FAT and exFAT files. The key is family, first cluster (`entry.id`), size and name, and it does not depend on path, so duplicates filed in different places are caught. NTFS and unknown families are skipped, and so are ids below 2, which cannot be data clusters. The merging logic in the merged listing still needs a look to make sure it actually folds these duplicates.